Destroying a timer thread, or the single-thread timer device that owns one, does not reliably wait for the worker to finish. The device's destructor uses only the bounded stop, so a handler that runs longer than that bound can still be running after the device is gone. The timer thread does its own "wait until the loop ends" bookkeeping, with a Linux-only check for "am I on the worker thread". I want destruction of either object to always wait for the worker's loop to end, except when the object is destroyed from its own handler. It should also work on every platform.

Today the JexTimerThread destructor calls RequestStop and then returns early if IsCurrentThread says we are on the worker. IsCurrentThread compares gettid() with GetThreadId(), which ties this file to unistd.h and Linux. Otherwise the destructor calls Stop. Because Stop's wait is bounded, it then blocks on a private condition variable until Execute sets impl->done at the end of its loop, skipping that wait when GetThreadId() is 0. JexSingleThreadTimerDevice's destructor only calls Stop and then deletes guiTimer_, so it gets the bounded wait and nothing more. The same "stop, then wait for the loop, unless we are the loop" logic is thus done by hand in one place and missing in the other.

I want this in one place. The thread base class's Shutdown should wait without a bound for the loop to end and do nothing when called on the worker's own thread. I still need to confirm that it behaves this way, including for a thread that was never started. With that, the destructor keeps RequestStop, which sets stopRequested and signals the wake event so a long wait ends at once, and then calls Shutdown. The doneLock, doneChanged and done members go away, along with the code at the end of Execute that sets done, and so do OnThread, IsCurrentThread and the two includes. The device destructor calls Shutdown instead of Stop. Keeping the condition variable and just moving the thread-id check would leave the wait duplicated and still platform-bound.

Edge cases. A component destroyed from inside its own handler must not deadlock. That still works because Execute holds its own shared_ptr to Impl, and State outlives the component. A thread that never ran must not hang. Tests should destroy the device while a handler sleeps past Stop's bound and check that the destructor returns only after the handler does. They should also destroy the timer from within its handler, and destroy one that was never started.